The two analysis entry points, one for a selection and one for a file, each carry their own copy of the same failure handling. When analysis runs out of memory or throws, the observer is cleared, the exit code is set to the "unreadable" value, and a "cannot be analysed" sentence is recorded. Two copies can drift apart. Both entry points should always report failures the same way, from a single definition.

Right now AnalyseSelection and AnalyseFile each wrap their unguarded worker in a try block with two handlers. The first catches std::bad_alloc: it calls headless::SetObserver(nullptr), sets result.outcome.exitCode to EXIT_UNREADABLE, and stores a fixed memory sentence. The second catches std::exception and stores "cannot be analysed: " followed by e.what(). Nothing escapes either function, so a bad file gets exit code 2 and a sentence instead of ending the run. Keeping two copies of this means a future fix to one, such as a new message or an extra cleanup step, can easily miss the other.

I will move the handlers into a small template in the anonymous namespace. It takes the FileResult and a callable. Each entry point then passes a lambda that captures by reference and calls its unguarded worker. A template with a lambda avoids std::function overhead and keeps the worker's arguments intact. A macro would also work, but it is uglier. The shared body comes from the handlers AnalyseSelection already has, so I need to check that its bad_alloc message matches AnalyseFile's "not enough memory for its selection" text. If they differ, the file path's message changes. Catch order stays the same, bad_alloc before std::exception, because bad_alloc derives from std::exception. A test should force each worker to throw std::bad_alloc and a std::runtime_error. It should then check, for both entry points, that the exit code is EXIT_UNREADABLE, that the sentence is exact, and that the observer is cleared.